The import command line and the other headless tool each carry their own copy of the code that finds the database, either from --database or from the workstation settings file, obtains its password, checks the address and connects. The copies have already drifted: only the other tool handles a --password override and creating a new database. I want both tools to open databases the same way, with the same checks and error messages, so a fix only needs making once.

Today openDatabase in the import CLI reads --database and falls back to the settings file named by --settings. It reports when no address is configured, when the stored key cannot be read, when the URL does not parse, when a SQLite file is missing, and when Session::open throws a DbError. openFromArguments in the other tool does the same steps with the same messages. It adds two things: an explicit --password that overrides the configured one, and a creating mode. In that mode a missing SQLite file is allowed, but an existing non-empty one is refused.

I'll move the shared sequence into one function, openHeadless, declared in common/db/HeadlessOpen.h. It takes the database value, the settings value, an optional password override and a creating flag, and writes errors to the given stream. The import CLI passes std::nullopt and false, so it keeps its current meaning: no override, and the file must exist. The other tool builds its optional password from --password and passes its creating flag. I'd rather put the richer version in common than have the import CLI call into the other tool. I also don't want two helpers that differ only slightly, because that is how the copies drifted in the first place.

In the import CLI, ConnectionSettings.h and Session.h no longer need to be included directly. I need to check that Session is still declared through the new header, and whether the QFileInfo and Dec uses left in the file still need their includes. Tests should pin down each error message, especially the missing-file and already-exists cases. They should also check that an override beats the stored password, and that the import CLI still rejects a missing SQLite file.